Opening a multipart message leaves its part files in the current directory, or in the attachment folder. The main window works out which files are "its own" by comparing a listing of Temp*.mme names taken before and after the fetch, so it can adopt files it did not write and miss the attachments it did write. Parts should go to a folder of their own, and the viewer should remove exactly what the fetch wrote, folder included. A password typed just for one connection should not outlive it. An empty user name or password should be reported in the account dialog's words.

Today ViewMessageText picks a folder from NMPOP3->AttachFilePath(), falling back to QDir::currentPath(). It lists the Temp*.mme entries there, runs GetMailMessage, and hands the before-list to TakePartFiles. That function lists the folder again and treats every new name as written by this fetch. It passes those names to the open viewer through SetPartFiles, or deletes them with QFile::remove when the viewer is gone. This is a guess drawn from the file system. Anything matching Temp*.mme that appears between the two listings gets claimed. The attachment files the fetch writes don't match the pattern, so they are never claimed. With no folder configured, everything lands in the working directory.

The component now knows exactly what it left behind. MailMessage.Files lists every file in the order it was made, and MailMessage.PartFolder names the private folder it created when AttachFilePath is empty. So I drop the snapshot and pass the message to TakePartFiles. The viewer receives PartFolder and Files directly. Otherwise partfolder::RemovePartFiles removes the listed files and the folder. Rebuilding a listing in the window would only repeat the guess the component no longer needs.

There are edge cases in TakePartFiles. If both Files and PartFolder are empty, there is nothing to do. The viewer only takes ownership when it is still the current Mail and Files is non-empty. Otherwise, including the case where a folder was made but nothing survived in it, RemovePartFiles cleans up at once so no empty folder stays behind. A refused RETR still clears MailMessage first, so these fields come from this fetch only. QDir and QFile are no longer used here, and the header's forward declaration of QDir and the TakePartFiles signature change to match.

For the password, AccountPassword gains a `kept` out-parameter that says whether the account stores it in the file or the keyring. I pass it to NMPOP3->KeepPassword. The component apparently wipes a password that isn't kept after a failed attempt. Because of that, the assignment to NMPOP3->Password has to move inside the retry loop, so a second try after trusting a certificate still has it. The local std::string is wiped on every exit from ConnectButtonClick by a small scope guard, including the early returns after the waits. I also call RememberVerifiedServer once Connect succeeds, so a server the system vouched for is noted for a stronger warning later. That needs its declaration in the header.

ConnectFailureReason gets a first check on NMPOP3->CredentialsMissing. The connection was refused before the network, so the reason is Texts::FieldMissing for afUserID when UserID is empty, else for afPassword. The TConnectFault switch would give a misleading answer there.

Tests should pin down several things. After opening the multipart message, the viewer's PartFolder() sits under the runtime "purgel/parts-" location and holds two files. The notes bar names that folder. Closing the viewer removes the folder entirely, not just the Temp files. At the component level, a fetch with an empty AttachFilePath lists all four files with a folder restricted to the owner. A name taken between the look and the creation is never opened and is reported in Body.